The SOC table error does not match how the table is built. The table merges pulses that sit close in SOC, such as the several currents of one HPPC SOC point, into one point: the median value at the median SOC. The error, though, treats every pulse as its own independent point and never looks at that clustering. The error on the grid should instead come from the same clustered table, and the error function should take the same cluster spacing the table does.

At present the header declares soc_table_error with only soc, values, se and grid. It interpolates each pulse's error linearly between pulses, taking them as independent, so it never sees the cluster spacing. soc_table itself lives only as a lambda in the Python binding, with its own sort, median and chaining logic. The two cannot be kept in step from there. I want soc_table declared here next to soc_table_error, both taking a `cluster` argument that defaults to 0.0, so existing callers keep the per-point behaviour. Both should share one helper that gathers the finite points in SOC order and chains them into clusters, so the table and its error agree on grouping by construction. The binding then just points at ecm::gen::soc_table and passes `cluster` through for soc_table_se.

For each cluster, the error is that of its median. With two values the median is their mean, so that error is used. With three or more I use the asymptotic median variance built from each value's density at the middle. Where the values scatter beyond what their errors allow, say a different current or direction, the scatter-based error is used instead. Between clusters the interpolation stays independent, flat beyond the ends, and NaN where no point has both a value and an error. The length-mismatch DataError stays. Tests should pin down that cluster 0 reproduces the old per-point result, that soc_table output is unchanged, that a clustered set gives one grouped error, and that outlier scatter widens the error.